The tool should name itself the way it was called. Today the usage text and every error message are worded around "tivorel", even when it is installed or linked under another name. I want the base name of argv[0] used everywhere, including UTF-8 names, with "tivorel" as the fallback when argv[0] is empty or ends in a slash.

The option parsing also has gaps. Options after the first operand must stay operands whether or not POSIXLY_CORRECT is set. Day counts that are too large, or that start with stray punctuation, must be refused. Option bytes of 0x80 and above, and the byte 0x01, must be reported as invalid options.

The command-line tests always run the binary with its build path as argv[0]. The only other case they try is an empty argv, through a boolean `noArgv` in `runTool`. That never checks that the usage text or the messages follow argv[0]. So a tool that prints a fixed "tivorel:" prefix passes every test. I want a `ProgramName` test instead, and the harness now takes an explicit `argv0` string. For each case it checks three things: the start of the usage text from "-h", a date error ("illegal month"), and the getopt-style pair "invalid option -- 'x'" followed by "Try 'NAME --help'". All three must show the same name.

The cases I want are a plain name, an absolute path, a relative path whose base name is UTF-8, "bin/", and "". The last two must fall back to "tivorel". A name taken after the last slash of "bin/" would be empty, and an empty prefix before ": " is worse than the default. The UTF-8 case checks that the name is copied byte for byte and never escaped. The usage check compares a prefix of 17 plus the name's length. That is "\nusage: " plus the name plus " [option]", so a longer name must not break the layout. The empty-argv case goes away with the boolean. Passing "" covers the nearest case that the harness can still build.

For refused arguments, I add day counts of 5000 and 50000, and counts written as "#5", "!5" and "*3". The large counts guard against a count that is accepted and then truncated. The prefixed ones guard against a number parser that skips leading junk or reads a sign it should not. I also pin one behaviour as it stands: the year is cut to 16 bits before the day is checked. So "65636-02-29" is year 100, which is not a leap year, and it must give "illegal day" rather than some overflow message. I keep it in the test so that a later change to date parsing cannot move that order without a test failing.

For bad options, I add "-\x01". The note says the option table's end row holds that letter, so a lookup that walks into the terminator would probably accept it. I also add "-\xff", "-\xc3\xa9" and "-a\xc3\xa9". A byte at 0x80 or above, read as a signed char, could index the table with a negative value or match nothing and be ignored. Some of these cases are followed by valid operands, so a silent skip would show up as a chart and status 0 instead of status 1. The expected text escapes control bytes like \x1b and \x01 as \\x.. but echoes high bytes as they are. In "-a\xc3\xa9" only the first bad byte is reported.

The operand test now loops over POSIXLY_CORRECT being unset and set. In both passes "-p" after a date must be read as a date and fail with "is not on the form YYYY-MM-DD". A GNU getopt that permutes arguments by default would treat it as an option in the unset pass. The variable is unset at the end of each pass, so later tests see a clean environment.

Other parts of the test suite move with this. The harness builds argv from `argv0` and can run a binary named by an environment variable. The write tests now skip the /dev/full leg where that device does not exist, and they count writes through record sockets. The chart row tests become one table with a fault named for each row. The tool itself probably needs the name derivation and the option-byte handling. I still have to check how it parses counts before I know what makes 5000 too large.